When only one document is emailed, the email subject reads "1 documents". Status bars and the search results line have the same fault, showing counts like "1 documents" or "Found 1 results". Counts should read in the singular when there is exactly one, across the app, so the text reads correctly.

In clsDocumentLibrary::Email, if more than one document is passed (or none), the subject is built as the number followed by " documents". That always uses the plural. The same pattern is used in the document list status bar, the external search results text, and the author and journal record views, where a stored suffix such as " authors" is appended. A single shared helper that takes the count, the singular word and the plural word fixes all of these call sites the same way. Patching each one inline would spread the one-versus-many rule across the code. I pass documents.size() as qint64 so it fits the helper's count type.

The email branch is probably reached only when the count is not one, since a single document seems to use its title. Zero would then read "0 documents", which is still correct. RecordKind has to trade sCountSuffix for separate singular and plural words, and the author and journal factories need updating to match. The tests should pin "1 document" and "Found 1 result", and the existing status bar expectation changes to match.